Destroying the gift panel while its countdown timer is still set up can crash. As the panel's children are torn down, the timer stops one more time and runs its tick/stop callbacks. Those callbacks lay out a panel that is already half-destroyed. Closing or tearing down the panel should never run that work.

Today the GiftPanel destructor removes the panel as a notification observer and schedules dialogView_ for deletion. It does nothing about myTimerTool_. That timer is probably a child of the panel, so Qt deletes it after the panel's own destructor body has run. Its teardown stops the countdown once more, and that fires the timer and stop blocks. Those blocks capture the panel and lay it out, but by then the panel is only partly alive. The fix is to clear both blocks with empty callbacks in the destructor, while the panel is still whole. Stopping the timer there would not be enough, because it stops again later anyway, and it is the blocks that touch the panel. I guard on myTimerTool_ being non-null, since the panel may never have created one. I also need the MyTimerTool header here.

A test should build a panel with a running countdown, delete it, and check that nothing crashes or lays out afterwards. The panel test fixture now signs in the viewer and sets the bean count separately through GlobalData's setUserInfoBeanNum. That probably still needs a look alongside this.